The GUI tests for the dialogs check each control's rectangle, label and state through the wx API. They never check what actually reaches the screen. A dialog can lay out perfectly and still paint blank labels, a missing icon or checkboxes that do not look checked, and every test would pass. We want the test support to be able to look at the real pixels of a shown dialog. Tests could then confirm that the About box shows its icon and texts, and that the settings dialog draws every label and the ticked boxes.

Right now the dialog driver can run a dialog modally and feed it real input, either by clicking a window with ClickOn or by pressing keys with PressKey. Nothing reads back what is drawn. The tests run against an X server, so the simplest way to get pixels is to ask that server for them. I shell out to ImageMagick's import, cropping the root window to the requested screen rectangle with +repage. The output goes to a PNG in a TempDir, which I load as a wxImage. If the command fails or the load fails, I return an invalid image so callers can keep polling. The PNG handler may not be registered in a test binary, so I add it if FindHandler comes back empty. Grabbing through a wxScreenDC would be the obvious alternative. But whether that reflects what the compositor really shows is less certain than what import reports, so I go with import.

Two helpers then count pixels in a rectangle in image coordinates. The rectangle is first intersected with the image bounds, so a control rect that reaches past the captured area cannot read out of range. DarkPixels uses a rough luminance weighted 3/6/1 with a threshold of 170. That is low enough to skip the light frame lines but still counts greyed text. BluePixels counts pixels whose blue exceeds red by more than 40, which is how a checked box's indicator shows up.

Painting can lag behind the dialog appearing. So the tests should capture inside WaitFor until something expected shows up, such as the icon's green or the blue of the boxes that should be checked, before they assert. Then each label should have more than a handful of dark pixels, and only the checked boxes should show blue. The header needs wx/image.h for the declarations.